Every refresh that scrapes the trend column runs the trend pattern, and today that pattern is given to the regex engine as text. The engine compiles and caches text patterns per thread, so each thread that does a refresh compiles and JIT-compiles the same fixed pattern again. The row patterns are moving to a single compile for the whole process, and the trend scrape should do the same. The default scrape should produce exactly the same columns as before, including returning 0 when nothing matches. Scrapes with a caller-supplied pattern should keep working as they do today.

Today the two-argument ScrapeTrends simply forwards to the overload that takes a pattern string, passing TrendPattern. That overload builds the candidate lines with TrendCandidateLines and calls RegexObject::Create with the text and the options case-insensitive, non-multiline, global, with quote-placeholder expansion. It then fills columns 3 and 4 from the matches, suspending and resuming redraw. Because the pattern arrives as text, the engine's per-thread cache is the only reuse, so every refresh thread pays for its own compile and JIT. The engine now offers a pattern object that is compiled once and can be run from any thread, and the row scraper already uses it.

I will move the match-to-column filling into a helper in the anonymous namespace that takes the already-run RegexObject, so both overloads share it without duplicating the loop. The default overload will run a function-local shared trend pattern. It is made with new and never destroyed, like the row patterns, so a refresh still running while the process ends does not find it gone. I will use the same three options as before. The Create overload for shared patterns defaults to global, which matches the old call. The explicit-pattern overload keeps the text path, because an arbitrary caller pattern should not be compiled for the process and kept forever. A rejected pattern still makes Create fail, and ScrapeTrends still returns 0. I will pass the candidate text directly instead of holding it in a local, but I still need to confirm that Create decodes or copies what it needs before that temporary ends.

A test should check that the default overload gives the same count and the same column values as the explicit overload given TrendPattern, on a page with trend spans and on one with none. It should also run the default scrape from several threads at once.